The schoolbook multiply-accumulate row helper for 32-bit limbs is a hot inner loop for large-number multiplication. It walks the limbs one at a time, paying loop overhead on every step. It should run faster on long operands. Results must stay bit-for-bit identical for every length, including lengths that are not multiples of four.

Today row32 adds b times v into rp[0, nb) with one loop. For each limb it forms a 64-bit product plus the existing rp value plus the running carry. It stores the low half and keeps the high half as the next carry, and the carry then goes to rp[nb]. The carry chain is inherently serial. Still, the per-iteration counter update and branch add up for long rows, and the loads and multiplies of neighbouring limbs could overlap if the compiler saw them together. I plan to unroll by four by hand. Each step feeds the previous temporary's high half straight into the next, and c is written back once per block. A plain scalar tail loop then handles the leftover zero to three limbs.

I am not reaching for 128-bit or intrinsic paths. Keeping it portable C++ is simpler, and the arithmetic stays the same: b times v plus rp plus carry is at most (2^32−1)^2 + 2(2^32−1) = 2^64−1, so it cannot overflow uint64_t. The block condition j + 4 <= nb also covers nb below four and nb of zero. Tests should compare against a reference for nb values from 0 through about 9, with all-ones inputs to exercise the maximum carries.